Windows built from many picture buttons, the main menu and the working forms in particular, take longer to open than they should. Every button draws its own copy of the built-in default pictures and the pointing-hand pointer, and it loads its hover ("light") picture straight away, although most buttons are never hovered. Opening a window should do only the work needed to show it. Nothing visible should change: the hover look, the pointer and whatever a button reports as its light picture must stay exactly as they are now.

Today each PictureBttn constructor calls defaultButtonPicture(), defaultButtonLightPicture() and pointingHandPicture() to draw fresh pixmaps. The three pictures are identical for every button, so a window with many buttons draws them many times. On top of that, MakePictureButton, MainMenu::addButton and WorkingForm set both pictures by calling pictures::LoadPicture twice, once for the normal picture and once for the light one. The light picture only matters once the pointer moves over the button, or when someone asks for it through pictureLight(), so for most buttons loading it early is probably wasted work.

The built-in pictures can be drawn once and then shared. I will keep them in QPixmapCache behind a small helper that takes a name and a drawing function. The cache key will include qGuiApp->devicePixelRatio(), so a change of display scale gives a fresh drawing rather than a stale one. QPixmap is implicitly shared, so handing the cached pixmap to every label costs almost nothing. If the cache evicts an entry, the next button simply draws it again. I prefer this to a function-local static because a static would be fixed at whatever scale was in force the first time it ran. The ratio comes from the application, not from the screen a button sits on, so a setup with mixed-scale monitors still gets a single scale. That is no worse than now.

For the light picture I will store a deferred loader, a mutable std::function<QPixmap()> named pendingLight_. The constructor sets it to fetch the cached default light picture. A new setPictures(normal, light) sets the normal picture at once and records a loader for the light one by name. The callers in the main menu, the working form and MakePictureButton all switch to setPictures. The loader is run, then cleared, from loadLightPicture(). That happens in showLightLook(), before the light label is shown, and in pictureLight(), so a caller who asks for the picture still gets the real one. Because pictureLight() is const, loadLightPicture() has to be const and the loader member has to be mutable.

The ordering cases need care. An explicit setPictureLight must clear any pending loader, or a later hover would overwrite the caller's picture with the default or the named one. Setting a new normal picture after construction leaves the default light loader in place, and that matches the current behaviour where the default light picture stays. Calling setPictures replaces whatever loader was there before. One thing I still need to check is sizing. When the light picture arrives in showLightLook, layoutContent was last run while the light label held no picture. I need to confirm that showing the label lets the layout size it properly, or that the existing code lays it out again, because the loader itself does not call layoutContent.

This also ties into other work. The main menu gains a BTN_DOSYALAR button built through addButton, so it gets the lazy loading too. The header needs the <functional> include and a comment on setPictures saying the light picture is loaded on first need.

Tests should cover these cases. pictureLight() on a button set up with setPictures returns the named light picture before any hover. Hovering shows the light picture. An explicit setPictureLight after setPictures is still in effect after a hover. Two buttons built with the defaults share the same cached normal picture, which can be checked by comparing cacheKey().